When a host tool is running, clicks and mouse moves in the demo's view never reach it, because the platform sends view input to its own active tool and nothing connects that to our session. Starting a host tool should route view input to it. Stopping the tool should hand that input back.

Right now HostToolSession::Start checks the tool, calls OnStart, and stores it in m_tool. Stop clears m_tool and calls OnCleanup on the outgoing tool. Neither one tells the platform anything. The view delivers data points and motion to whichever tool the platform considers active, so our session's DataPoint path never gets called from the view. The fix is to make the HostViewTool singleton the platform's active tool with InstallTool once Start succeeds, so it can act as a bridge. I only install it after OnStart returns true, which means a tool that refuses to start never takes over the view.

Stop is the harder part. Exiting the bridge probably calls back into the session, and Stop has already cleared m_tool at that point. So I set the bridge's m_ending flag around ExitTool so it knows this exit comes from the session and does not call Stop again. I also only exit the bridge if IsActive(), in case the platform has already replaced it with another tool. The bridge probably needs to declare the session a friend for m_ending to be reachable; that still needs a look. Tests should check three things. Clicks reach a started tool. A tool whose OnStart fails leaves the current platform tool alone. Stopping runs OnCleanup exactly once and leaves the bridge inactive, with no re-entrant Stop.